A board that runs its own screen has a display Orlo whose engines see its 2 MB of display memory through a window at the top of the Orlo's region (0x400000–0x5FFFFF). Buffers allocated in a display heap carry bus addresses, and the display Orlo needs addresses in its own terms. Grabs into a display heap should behave exactly like grabs into board memory: single frames in a row, interlaced frames, multi-frame grabs and halted continuous grabs. The same grab tests should run against both destinations, and the address translation should be pinned down at the buffer level.

A buffer from a display heap has bands whose mapped addresses lie inside the record's displayMemory span and whose physical bus addresses suit the primary Orlo. A frame description built from those bus addresses means nothing to the display Orlo. It needs a band's offset into display memory, added to 0x400000. So I want two buffer-level operations. One gives a band's display-Orlo address, or 0 for a band the buffer doesn't have. The other rewrites a prepared frame description in place so the display Orlo can use it.

The frame description is a start word plus one offset per further band. I won't rebuild the offsets from scratch. Instead I shift each one by how much its band moves differently from band 0. Bands in one heap all move by the same amount, so their offsets stay exactly as the caller computed them, including an arbitrary value like 0x123. The start word only has its address bits replaced. The bits above the address, the 0xFC000000 part in the test, must survive. Entries past the buffer's band count must stay untouched, and null slots must be skipped. A buffer that doesn't fall within displayMemory/displayMemorySize keeps its addresses unchanged. The rewrite should only apply when the display Orlo really owns the memory.

The unit test sets up a fake display memory at g_frame with a 2 MB size and a heap 4096 bytes into it. It allocates a three-band buffer and checks band 0's address is 0x400000 plus its offset, and that band 3 yields 0. After the rewrite, the start keeps its high bits and the offsets are unchanged. It then shrinks displayMemorySize to 0x100 so the buffer falls outside and checks that nothing changes. Cleanup has to restore the record fields and delete the heap so later tests aren't affected.

At the integration level, the display-memory grab tests duplicate the board-memory ones. I'll fold them into a suite parameterized over kBoardMemory and kDisplayHeap4M, which means moving that constant into the shared fixture header. The fixture's display flag can come from the parameter. What still needs a look is the grab path that calls the rewrite when the destination is a display heap.